The driver's result codes and their texts are spread across several files. Some are duplicated, like "Ошибок нет." in the terminal's step runner and in the driver's services. They can drift apart. Every code and its driver and server text should come from one place, so that all tools report the same wording.

Right now this file hard-codes kNoErrors as the literal "Ошибок нет.". It compares or prints it as the driver's text for result 0. The same literal lives in another driver file, next to copies of the range, wrong-length and connection texts. The rc codes are also split. The port server's codes sit in platform/errors.h, while the driver's own -7, -9 and -16 sit in a driver header, each with its text only in a comment. The server's header keeps its own msg namespace too. Now errors.h takes every result code and its text from the single result-code table. That gives msg::kDriverNoError (with the period) and msg::kNoError (the server's, without it). This file should point at msg::kDriverNoError and include platform/errors.h, not keep its own string.

I keep the local kNoErrors name so the code that uses it stays unchanged. The trap is choosing the wrong one of the two "no error" texts, since they differ only by the final period. A test should pin that the terminal still recognises the driver's 0 text exactly as the driver reports it.